In a merge run, the scan files are read strictly one at a time. Each file is opened and read in full only when the loop reaches it, so the run sits waiting on disk I/O between files. On long lists or slow storage this adds up. Later files should be read while earlier ones are being processed. The results must stay exactly the same as today: the same text, lengths, outcomes and error messages for missing, empty, oversized or unopenable files.

Today ReadScanFile joins the path for messages, resolves it with ResolvePath, and calls ReadWholeFile with kMaxFileSize into m_scanText. It then maps the EReadResult to an outcome. For OpenFailed it calls ResolvePath a second time to check std::filesystem::exists, which decides between ScanFileNotOpened and ScanFileNotFound. RunMergeSteps knows the whole list of scan files up front, so a background reader can be handed all the resolved paths and fetch them ahead. I'll pass that reader in as an optional last parameter, defaulting to nullptr, so existing callers are unaffected. ReadScanFile tries Take on the resolved path first and falls back to its own ReadWholeFile if nothing is ready or the path doesn't match. Keeping the outcome mapping in one place means both routes give identical results. I'll compute the resolved path once and reuse it for the exists check.

RunMergeSteps has to build the path list with the same ResolvePath call and then pass the reader. The loop can break early on abort or the line limit, so files read ahead but never taken must not block teardown. The test should run a mixed list through ReadScanFile with and without the reader and expect identical tuples of return value, outcome text and length. The list covers a normal file, a missing one, a big one, a FIFO with no writer, a path that differs from what was read ahead, and a repeat. The test should also check that an untaken reader is destroyed cleanly.